When a drive or volume is mounted or unmounted, only the library tree updates. The player's play list keeps its old idea of which entries can play. Entries on a volume that came back stay marked unplayable, and entries on a volume that went away are not noticed. The player should recheck its entries whenever a volume changes.

Today the tree controller's constructor installs a drive-changed hook. On each TDriveChange it refreshes the expanded location root and My Computer nodes and then drops the change. Nothing else hears about it, so the player has no way to learn that media ids changed. Its entries can stay marked as on a missing volume, or stay marked playable after the volume is gone. The hook looks like a single slot, and the tree already uses it, so I don't want the player controller to take it over. I'll add a follower callback on TLibraryTreeController instead. The hook calls it after the tree has been refreshed, with the same change, so the tree stays correct whether or not a follower is set.

The player controller sets the follower to call RecheckMedia with the change's old and new media ids. It has to clear the follower in its destructor, because the tree may outlive it and would otherwise call through a dangling this. A test should check that a drive change reaches the player after the tree refresh, and that nothing is called once the follower is cleared.